A file whose points are preceded by more than one line of text is not read today. Only one header line is recognised: a units row under the column names, a title such as "2024-05-01 survey export", or a banner like "-- site 4 --" is taken as the first data line, and reading stops there with a "not a number" error. Every line before the first data line that holds a word or a date should be skipped as a header and reported. Lines that only look like malformed numbers, such as 1e999, a decimal comma, or nan and inf, must still count as data, so that their errors are still reported.

Today `decide_line` gives the header kind only to the first non-numeric line. A line like "abc" coming after a header, or "1,2,x" as the first line, comes back as a data line with the free layout. `decide_layout` then starts reading points there, and the first word stops the pass. The cause is that the header rule has no notion of a later header line. Anything after the first header that is not a clean number row falls through to data.

I want a second rule that applies before the first data line. A line is a header if it holds a date of the form dddd-dd-dd at its start or at the start of a field. It is also a header if it holds a word among its first three fields and does not begin with three numbers. A word here means letters outside what the number grammar reads. So nan, inf, infinity and the 1.#INF, 1.#QNAN and 1.#IND forms are not words, and neither is the exponent inside 1e999. This keeps "12,5 3 4", "1e999 2 3", "1 2nan" and "-inf 2" as data lines in the free layout, so their existing errors survive. "-91.13-100000.13-5.5 17 x" begins with three numbers and stays data. "1 2 -1.#IND" after a header has no word and stays data too.

The by-names path needs care as well. After the header "id,Z,Y,X", a row like "-,m,m,m" must not be taken as data just because the column count fits. If any of the columns chosen for X, Y and Z holds a word, the row is a header. "P1,1,2,3" under "Name,Easting,Northing,Height" must still be data with xyz {1,2,3}, because the word sits in the name column.

In `decide_layout`, the first header stays the reported one. Later ones are counted and the first of them is remembered, so the notice can give one line or many. A file of nothing but words would otherwise yield no point and no stop. In that case I read the second header line as points so it stops the pass. The test table should pin down each of these cases, including the two rows that change from data to header.